The colour swatch label changes only visually when its colour is set, so screen reader users get no information about which colour it shows. The swatch should expose its current colour to assistive technology and announce updates whenever the colour changes.

Right now ColourLabel::setBackColor only copies the palette, sets QPalette::Window to a QColor built from redOf, greenOf and blueOf, and applies it with setPalette. That is purely visual, so accessibility tools have nothing to read. Sighted users see the swatch change while everyone else misses it. I'll set an accessible description in the same method, so every place that changes the colour also updates the text. Qt raises a description-changed event when the description is set, so screen readers learn about the update without extra plumbing on my side.

For the text I'll spell out "red %1, green %2, blue %3" with the integer components instead of a hex string, because screen readers speak hex badly. To build it with the _s literal I need to pull in Qt::StringLiterals. A test should set a known colour and check the exact description string, then set a second colour and confirm the description changes with it.